The pre-parse check accepts any XML whose depth, element count, attribute count and name lengths fall within the limits. It lets through an attribute value packed with character references such as "&amp;" or "&#65;". The framework's parser decodes each reference while re-measuring the whole value so far, so a value with millions of them keeps a load busy for minutes. Such documents should be rejected up front, with a clear reason.

The scanner already walks every quoted attribute value in skipQuotedValue. It stops at the matching quote, and when it meets an ampersand it runs skipEntity and fails on a bad one. It never counts how many references it passed. The cost sits in the framework's parser, not in ours. The comment on Limits will explain this: each reference triggers a measure of the value decoded so far, so the work grows with the square of the reference count. A total-length cap would be too blunt, because long plain values are fine. I'll give Limits a per-value reference cap of 4096. skipQuotedValue will take an int reference, reset it to zero, and increment it after each successful skipEntity. The attribute loop will then compare the count against the cap after the value parses, so a malformed value still reports malformed first. The new reason string will name 4096, and the static_assert that ties the reason texts to Limits gains the new constant.

Tests should accept a value with exactly 4096 references and reject one with 4097, returning the new reason. Since the count is per value and reset each time, they should also show that references spread across several attributes aren't summed. A malformed entity should keep reporting malformed.